The benchmark that compares the hpc-calc batch with the analyses alone on the mixed folder of projects measures only a single thread. Now that hpc-calc can run the batch on several worker threads with --jobs, nothing measures what a second core gains. The same benchmark should also time the batch as hpc-calc --jobs 2 runs it, in the same iterations and over the same projects. It should report microseconds per project for that run and its speed-up over the one-thread batch, so the gain can be read from the same run as the other figures.

BM_HpcCalcOverAnalysesRatio builds a MixedFolder, the JSON batch options and the loaded projects once. In each iteration it runs runBatch over the folder and then analyse over every loaded project, timing the two halves with steady_clock around a middle mark. It reports batch_us_per_project, analyses_us_per_project and their ratio. Both are timed in turn inside one iteration so that a busy machine slows them alike. What it does not show is how the batch behaves on worker threads, and that is the figure I now want.

I add the two-worker batch as a third timed span inside the same iteration rather than as a separate benchmark. A separate BENCHMARK entry would run at another moment under other load, and the speed-up would then compare numbers taken in different conditions. That is the same problem the existing in-turn layout avoids for the ratio. So the loop gets a third time stamp after the analyses. The analyses span becomes middle to that stamp, the new span runs from there to end, and a third accumulator collects it.

For the run itself I want the same code path hpc-calc --jobs 2 takes, not a thread pool written just for the benchmark. The ordered-worker helper in cli/OrderedWorkers.h, runInInputOrder, probably is what the command line uses. I call it with the file paths as strings and a count of 2. The work function is cli::runProjectFile with the same options. The consumer adds each report's text size to a byte count and returns Continue::Yes, and the stop callback always returns false. Returning the byte count and passing it to DoNotOptimize keeps the compiler from discarding the reports, as the existing runBatch result does. I still need to check that the argument order and the FileReport and Continue names match what the helper expects. I also need to confirm that jsonOptions with a domain directory left unset is safe to use from two threads at once, which seems likely since the domain texts stay in memory by default.

Two new counters come out of this. jobs2_batch_us_per_project uses the same project count as the others. jobs2_speedup is batchSeconds divided by twoWorkersSeconds. I note in the comment that the speed-up is at most 2 and less when the cores are shared, so that a reading like 1.3 on a loaded machine is not taken for a regression. A speed-up above 2 would point to a measurement artefact, most likely caching from the single-thread run just before it. Keeping the one-thread batch first in each iteration holds the order steady between iterations. The header comment at the top of the file also gets a sentence naming the two-worker run, so that the file's own description stays complete.

There is no test beyond the benchmark itself. What I check is that all three spans are positive and that each span is measured between its own marks. In particular the analyses counter should no longer include the two-worker run, because otherwise the existing ratio would silently change meaning. The byte total from the two-worker run should also equal the one from the single-thread batch, since the reports are the same.